The C++ headers and sources don't share one layout. Include order differs from file to file. Some classes use four-space indentation and others use two. Line wrapping differs too. Bring everything to one consistent formatting style so that diffs stay small and reviews focus on real changes.

Right now the map item header puts the QtQml/qqmlregistration.h include above QColor and the other Qt headers. Its setRegion declaration wraps after latitudeSpan, and other files follow their own habits. Some put standard headers like optional and cmath after the Qt ones. Some classes, such as SettingsNotice and StationText, use four-space members with unindented access specifiers. A one-line MapProjection constructor holds two statements. What I want is one rule set: standard headers first, then a blank line, then Qt headers sorted alphabetically, then project headers. On top of that I want two-space indentation, one-space access specifiers and a wider column limit.

I'd rather apply this as a formatter-driven pass across the tree than hand-edit single files, because the result stays reproducible. It is purely cosmetic, with no behaviour change, so the setRegion declaration and its definition should wrap the same way. Sorting may move qqmlregistration.h below QVariantList, which is harmless. The test is simply that the build still passes and that running the formatter again changes nothing.